Saved copies of a bill's filled workbooks and documents are named only by the template and the time they were saved. A clerk looking at the output folder cannot tell which bill a file belongs to. Each saved file should be named for the bill it is of, giving the bill's date and head, so files can be found and told apart.

Right now saveFilledWorkbook and saveFilledDocument open the template, fill cells or bookmarks, and call save(). The name comes from the output layer, which uses the template's base name plus a timestamp. Nothing about the bill gets through, so every pro statement or bill extract looks the same apart from the time. I'll add a subject argument to both functions and pass it to the Workbook or Document through setSubject before saving. That lets the office layer build the name from the template, the subject and the time. I'm not renaming anything in the form code, because the linking step that refuses names that already exist has to stay in one place.

The subject is the bill date in ISO form, a space, and the head trimmed. billFileSubject builds it so that Form6 and the print run compose it the same way. The head can contain characters like "/" or ":", so the output side must clean them when it makes the name. An empty subject should simply drop out of the name. Every caller of the two save functions needs the new argument, which includes fillAndShow and fillOne. Tests should check that billFileSubject trims the head and formats the date as ISO. They should also check that a subject with refused characters still produces a usable file name.